When a file is being written while its checksum is computed, the checksum column shows a hash of bytes that never existed together in any one state of the file. Such files should get no hash, and the user should be told which files changed while they were read.

In `digestAt`, the POSIX path already has the file's `stat` in `facts` from before the read. It streams the file through the EVP context until a short read and then finalizes. Nothing checks whether the file grew, shrank or was rewritten during that time, so a file that is being appended to gets a digest anyway. I plan to copy `facts` into `before` and record its size in `digestedSize_` before the loop. After the loop I compare `offset` with that size, re-`fstat` the open descriptor, and require the same `st_size` and the same `st_mtim`, both seconds and nanoseconds. If anything differs, or `fstat` fails, I return the new `Outcome::Changed` before `EVP_DigestFinal_ex`, so `hex` stays empty.

Checking only the size would miss an in-place overwrite, and checking only the mtime would miss coarse timestamps, so I check both. A file that grows past the recorded size makes `offset` larger than it. The Windows path needs the same check with `GetFileInformationByHandle`. Callers probably need a look so they handle `Changed` and report the path through `noteChangedWhileRead`. A test should append to a file between reads and expect `Changed` with an empty `hex`, and an untouched file should still give `Digested`.